A warm `vorkel check` can report the wrong thing. If every rule a file uses has a cache hit, the file is never parsed. A cache entry recorded against a broken text therefore hides that file's syntax error. Separately, two different rules can produce the same results key, because their id, query and message are joined with bare `|`. In a warm run one of them then gets the other's findings. A warm run should always report what a cold run reports: syntax errors included, and each rule with its own findings. It should also leave the cache file alone when the run fails.

Right now `check_file` collects the rules a file chooses and looks each one up in the cache. If nothing is pending, it returns without parsing. It relies on a chain of assumptions. An entry is only stored for text that parsed. The key ends in a `parser=` part naming the tree-sitter runtime and grammar versions through `kPythonParserIdentity`. So a hit is taken to stand for the parse as well. A file no rule chooses goes through a separate syntax-only branch. The weak link is the claim that an entry exists only for text that parsed. The cache is a plain JSON file in the source tree. Anything that writes it, whether by hand, a tool or a stale copy, can pair a hash of broken text with an empty findings list, and the check then succeeds.

The second problem is in `rule_cache_key`. It joins the rule's texts unescaped. A rule with id "x|call:foo", query "call:bar" and message "m" produces the same key as a rule with id "x", query "call:foo" and message "call:bar|m". On a warm run both rules look up that one slot, and one of them reports findings that belong to the other.

For the parse, I'll stop letting a hit stand for it. Every listed file gets parsed in every run, with or without a warm cache. `match_file_rules` then runs with whatever rules are pending, including none. That makes the syntax-only branch redundant, so the two paths merge. A hit still saves the rule's walk, which is the expensive part. Once the parse is always redone, the parser identity no longer has to be in the key, so `kPythonParserIdentity` and the `VORKEL_PARSER_IDENTITY` guard can go. The build-side definition probably becomes unused and needs a look. I considered a stronger key, such as a hash of the whole cache file, but the file would still be writable by hand, so that does not close the gap.

For the key collision, escaping or length-prefixing the parts is one option, but it changes every key for every user. The key stays in its bare, documented form. Instead, `run_check`, after loading the cache, calls `mark_shared_results_keys` with the run's keys. Any key that two rules share can then be treated as unusable for lookups, so both rules compute their own findings. I still need to confirm how that marking interacts with storing results for those rules.

The binary tests should pin behaviour through the real executable. The first test covers the cache layout. A cold run over a one-rule project writes `src/.vorkel-cache.json` exactly in the documented layout: version 3, the hash from `content_hash`, and the key spelled without a parser part. Next, a hand-written file in that layout is actually used. Its findings, written out of order, come back in line and column order, with exit status 1. Finally, an entry planted for "print((" does not hide the error. The run prints the "invalid Python syntax" message, exits with status 2 and leaves the cache file byte-for-byte as planted. The second test sets up two colliding rules and checks that a cold run and then a warm run print identical output, each finding tagged with its own rule.

The unit tests elsewhere also need adjusting. The parse-count test now expects every file to be parsed in each run. The syntax-error test gains a case with a hand-written entry for the broken text.